The worst-case report always has the heading "Worst case of <list>", and there is no place for the details of the test itself. Users want to set their own page title with --title and to show a test record at the top of the report, read with --info from a "key: value" file (EUT, model, serial, operator and so on), so that the HTML report can stand alone as a test record.

Right now report_html_start builds the page title and the h1 straight from list_name. The title is "Worst case: " plus the escaped name, and the heading is "Worst case of " plus the name. After that it writes the "This report" run table from report_run_record. The command line is getting --title and --info, and their values probably reach this function through record. So I'll read record.title and record.info here, assuming they are added to report_run_record. The heading becomes record.title when it is set, else the old "Worst case of " text. The browser title uses the custom title when there is one, else it keeps the old "Worst case: " form, so reports made without the flag stay byte-identical.

When record.info is non-empty, I'll put a "Test record" table before the run table. It gets one row per key, in the order given, so info needs to be an ordered sequence of pairs, not a map. Keys go through report_escape and values through cell, so markup in either one comes out escaped. The "info" table class probably needs CSS in style. Tests should pin down three things: with no flags the output is unchanged, a custom title fills both the title and the h1, and the info rows come out escaped and in file order.